The fuzz target no longer builds because the calculator's option lists (boiler temperatures, set temperatures, temperature drops, pitches, pumps) now report their length through `Size()` instead of `size()`. It must compile again and keep drawing only in-range list positions, so fuzzing still exercises valid sizing inputs.

The fuzz entry point fills `calc::SizingInputs` from the input bytes. It picks five of the list indexes with `input.Below(...)`, passing the length of the matching `calc::k...` table, and takes the pipe length text from the rest of the input. It reads those lengths with `size()`, which the list type no longer offers. That breaks the build, not the behaviour. The unit tests also read lengths with `size()`, both in the nested loop over every combination and as the first out-of-range index.

I'll switch the five calls to `Size()` rather than add a `size()` alias to the list type, because one spelling across callers is cleaner. I should check that `Size()` returns a type that converts cleanly to the parameter of `Below`. I assume `Below` keeps its result strictly under its argument, so that still needs a look. Any other code that reads these tables' lengths probably needs the same rename. No new test is needed beyond the fuzz target building and running.